The new-subscription sheets remember the last feed check interval, mail check interval and search engine across runs. The code that holds these choices goes by a cryptic abbreviation, and one field is a clipped "sch" form of "search". The keyword-list sheet entry point also has a misspelled name: "Psedo" instead of "Pseudo". These names make the sheet code harder to read and to search. I want them replaced with plain, correctly spelled names throughout the sheet code, headers and tests. Behaviour must not change, and the stored preferences block must keep its format.

Right now the sheets read and write their remembered choices through GetNSDParams and SaveNSDParams. MailSheet seeds its interval pop-up from popCheck. KeywordSheet sets the engine combo to schEngine minus one. RunIntervalSheet writes the chosen check into the referenced field and then saves. OpenNewSearchWindow stores the engine index plus one and saves. The keyword-list entry point is called OpenNewPsedoWindow. Nothing is wrong in the logic. The only problem is the names: "NSD" means nothing to a reader, "sch" is a guess, and "Psedo" is a typo that spreads to anything that calls it.

I'll treat this as a pure rename. The struct, the encode and decode functions, the size constant, the getter, the saver and the forget function all take the SheetChoices name, and schEngine becomes searchEngine. OpenNewPsedoWindow becomes OpenNewPseudoWindow, and kSiteTypePsedo becomes kSiteTypePseudo. I could keep the old names as aliases for a while, but this is internal code, and aliases would just keep both spellings around. A clean rename is simpler. The field order and widths in the encoder stay the same, so the six-byte big-endian block under kNewSubscriptionSheetID reads exactly as before. Existing users' stored choices survive because the field layout stays the same.

Other code has to follow. The header declarations, the FeedSheet constructor and the prototype of the pseudo window function all need the new names. Any caller of OpenNewPsedoWindow, probably in the subscription command code, also needs a look, and so does every use of kSiteTypePsedo. The tests call ForgetNSDParams and GetNSDParams and build NSDParams literals, so they change too. The resource helper the tests use is renamed at the same time, so those calls have to match its new name.

The tests should keep pinning down what they already check. The defaults are {1, 1, 1}. A saved block is exactly six big-endian bytes. A forget-and-reload gives back the stored values. Out-of-range stored fields fall back to their defaults. A chosen interval comes back after a simulated restart. Cancelling leaves both the choices and the preferences file untouched. If all of these pass unchanged apart from names, the rename has kept behaviour the same.